The test support servers, the TCP peer and the CONNECT proxy, each carry their own identical poll-and-accept loop that runs until a wake pipe fires. I want one shared loop so a fix to interrupt handling or shutdown lands everywhere at once, without per-server drift.

Today TcpPeer::serve and ConnectProxy::serve each loop over a poll on listen_fd_ and wake_[0]. They retry on EINTR, return on any other poll error or when the wake fd shows revents, and then call accept4 with SOCK_CLOEXEC. They differ only in what they do with the accepted fd. TcpPeer skips failed accepts and then either closes the fd (PeerKind::accepting) or keeps it in held_. The proxy starts a connection thread that is joined at destruction. The duplication is the problem: any fix to one copy has to be made by hand in the other.

I'll move the loop into a helper in accept_loop.hpp that takes the listen fd, the wake fd and a per-connection callback. A lambda suits this because the two servers need nothing beyond "handle this fd". The helper has to keep the current behaviour exactly: continue on EINTR, stop on the wake fd and on other poll errors, and never call the callback with a negative fd. Tests should confirm that both servers still shut down promptly on wake and that held connections stay open.